Batch runs now go over whole corpora and may run several jobs at once. The console front end's interrupt handling still assumes one thread. The interrupt flag is a `volatile sig_atomic_t`, and only SIGINT is caught. So a run that a service manager or script stops with SIGTERM doesn't wind down cleanly, and worker threads can't reliably see that a stop was asked for. A stop request from either signal should be visible to every thread and lead to an orderly stop.

Today `OnInterrupt` sets a file-local `volatile std::sig_atomic_t gInterrupted`, and `CatchInterrupt` installs the handler only for SIGINT. `AskQuestion` (the unattended path) answers Yes when the flag is set and No otherwise. `CancelRequested` reports the flag. That is fine for a handler and a single thread. But `volatile sig_atomic_t` makes no promise about visibility or ordering across threads. The batch code is growing a `-j N` option and corpus runs, so other threads will probably poll this flag.

I'll make the flag a `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because only lock-free atomics may be touched from a signal handler. The handler stores true, and the readers load it. The default sequentially consistent ordering is cheap enough for a flag read once per poll, so I won't fine-tune memory orders. I'll also install the same action for SIGTERM, so a polite kill gets the same orderly stop as Ctrl-C.

Code that doesn't hold a `ConsoleFrontend` instance, such as corpus workers, needs to reach the flag. So I'll expose it read-only through a static `ConsoleFrontend::InterruptFlag()` that returns a const reference, and the header must declare it. Callers can observe the flag but can't reset it. Nothing in this file ever clears it, so one interrupt stays in force for the rest of the process, which is what a stop request should mean. A test should raise SIGTERM after `CatchInterrupt` and check that `CancelRequested()` and `InterruptFlag()` both read true, and that `AskQuestion` then answers Yes.